The HTTP server accepts an unbounded number of open connections. One client address holding many idle sockets can use up the process's descriptors and lock everyone else out. Operators want a total and a per-address connection cap they can set in the server section of the config file.

The config file code reads each server setting from the "server" map through Read and ReadList, such as https_port and trusted_proxies. ToYAML writes the same keys back out. The ServerConfig struct is getting MaxConnections (4096) and MaxConnectionsPerIP (256). RunServer will copy them into http::ServerOptions only when they are greater than zero, so 0 or a negative value means the default. Because of that, the parser has to load both values and the writer has to emit them, or they cannot be set from the file. A save would also drop any value taken from it.

I'm naming the keys max_connections and max_connections_per_ip, in snake_case like the existing ones, and putting them right after trusted_proxies in both functions so reading and writing stay in step. Read should leave the struct default alone when a key is missing. A test should round-trip both values through ToYAML and ParseInto, and it should also check that a file without the keys keeps 4096 and 256.